Edits made in the side panels (declarations, rows of the groups, sub-dataset and style lists, page setup, the report name) and text taken from the source editor do not get an undo step of their own. They go straight into the report and mark it dirty, so the next Undo reverts them together with whatever edit was recorded before. Each of these edits should be its own undo step, and a burst of typing in one field should undo as a unit. Renaming a group, sub-dataset or style should also update everything that refers to it by name, within that same undo step.

Today the store has two ways to change the report besides its named operations. setDocument replaces the report "as a view's binding does", with no undo step and no dirty flag. applyParsedSource takes the source editor's document with no undo step of its own but marks the report dirty. The panel helper writeDocument writes into the store's document the same way: it marks the report dirty, records nothing, and leaves any pending undo step alone. So an undo after a panel edit reverts that edit along with the last recorded operation, which is wrong, and redo is never cleared by it either. The list operations (addListItem, moveListItem, removeListItem) already go through applyDiscreteEdit. The gap is the free-form writes.

I want the store to own these writes rather than let panels poke at document_. I'll add a public editDocument that takes a closure, applies it to a copy, and commits only when the copy differs. That gives one undo step, the dirty flag and cleared redo, and it returns whether anything changed, so a no-op write leaves history untouched. A second overload takes a HashableKey and coalesces through the existing recordCoalescedEdit machinery, so typing into one field is one step. writeDocument then takes a key and routes through it, and row writes get rowKey(id) so edits of one item coalesce. I'm not making setDocument record undo instead, because a new tab's first report should not be undoable. I'll narrow its comment to that use. applyParsedSource becomes one undo step, and its comment has to say so.

Groups, sub-datasets and styles are referred to by name elsewhere in the report, so a rename that leaves those references behind silently breaks them. editGroup, editSubDataset and editStyle share a private template editNamedItem over the list member pointer, and writeRow dispatches to them with if constexpr. The tricky case is a run of keystrokes. If I fix up references against the previous keystroke's document, a name that briefly equals another item's name would pick up that item's references and carry them off. So within a run I recompute from the document as it stood when the run began, using the old name then and the new name now. That needs replaceInRun and continuesRun, and an overload of recordCoalescedEdit that takes an explicit timestamp, so the "does this continue the run" decision and the recording use the same now. Duplicate names are probably ambiguous for rename as they are for removal (RemovalQuestions only names an item whose name is unique). I still need to check how ReportReferences treats that.

Removal has the matching problem. removeGroup, removeSubDataset and removeStyle should drop the references to the removed name via ReportReferences, and removeStyle needs to know whether the style was the first default, since unstyled elements inherit from it. That code lives in other files. The list templates now at the bottom of this header move out into a separate list-items header that those files include, along with a removeNamed helper, so this header loses them.

Finally, the comments. The new section explains that these edits are of values no other operation changes, and that each records a step and clears redo.

Tests should pin down the following. An undo after a panel edit reverts only that edit. Two quick edits under one key undo together, while a pause or a different key splits them. An edit that changes nothing records no step and returns false. Renaming a group updates its references, and one undo restores both. Typing a name that passes through another group's name leaves that group's references alone. applyParsedSource is undoable and marks the report dirty.